When I create a new database with "Crea" and pick a file that already exists, the save dialog first asks whether to replace it. Then the command refuses the file anyway with its own message. The user answers a replace question that means nothing. An existing file should go straight to the command's own refusal.

Today saveDatabaseChoice builds the FileChoice for writing a new database with confirmOverwrite set to true. The Qt prompter turns that into a file dialog without the DontConfirmOverwrite option. So Qt offers to replace an existing file. The create command does not overwrite, though. It refuses an existing file with its own message, so the two checks clash, and saying "yes, replace" only leads to a refusal. I could keep Qt's question and drop the command's check. But the command's refusal is the behaviour the program defines, and it also covers paths that don't go through the dialog. So the fix is to set confirmOverwrite to false in saveDatabaseChoice and to say in its comment why.

The tests that pin confirmOverwrite as true need updating. This one for CreateDatabaseCommand should expect false, with a short note that Crea refuses an existing file itself. The Qt-level DatabaseCommands test should likewise expect false on the recorded file dialog. Other fields, such as the filter, the "MDB" extension, the "*.MDB" proposal and mustExist false, stay as they are. It's probably worth checking whether anything else using saveDatabaseChoice really does want Qt's overwrite prompt.